Creating data fields and calling into the library's own DataFields and DataField objects is slow. Every factory creation, property set and collection lookup goes through late-bound calls by member name. Expression realization and field construction need to be faster for these native objects, and behaviour must stay the same for any other host object.

Today every data-field constructor calls CreateObject(kDataFieldProgId), which resolves the factory on each call. Every property set goes through FieldLet, which builds a Variant and dispatches by member name. Name, DataType and DataClass are always plain text, so the Variant boxing gains nothing there. Type checks on DataType probably fetch the whole string only to compare it. I'm declaring three helpers in this header. NewDataField creates a field through a thread_local factory cache. FieldSetText assigns the text properties. FieldDataTypeIs compares a field's type against a word without building a Variant first.

The implementations check native_kind first and fall back to dispatch by name for foreign objects, so those objects keep working. Callers in the constructors and in MakeErrorField switch to the new helpers. Tests should check that native and foreign objects give the same results: lookups of missing keys raising invalid procedure call, and Add returning 457 on a duplicate. They should also check that a failed construction frees the auto-generated name.